Several test files each keep their own copy of the same scene-placing helper, which sets the slider positions for both electrodes and then checks the geometry. Other test files copy a point-charge helper the same way. The test files should share one definition of each, so the copies cannot drift apart as the tests grow.

This test file defines its own Place(TScene&, leftX, leftY, rightX, rightY). It writes the sliders the way the window does: LeftXSliderPosition gets leftX + 200, RightXSliderPosition gets rightX, and both Y sliders get the negated Y. Then it calls CheckGeometry. Other test files carry the same body word for word. Some also carry an AddCharge copy, and one has its own stop-map surface. A fix to the slider mapping would have to be made in every copy, and they could quietly diverge.

I'll move Place into the shared testkit header, SceneBuilder.h, and pull it in here with using testkit::Place, so the call sites stay as they are. Keeping the exact same body means these tests place electrodes just as before. Geometry.h stays included because other code in this file may still need it. That deserves a quick check, though. The other test files make the same switch, and the existing tests passing unchanged is the check that behaviour is preserved.